Unpacking the factory presets relies on its own lstat-based checks for symbolic links and for whether a name is already taken. This duplicates what juce::File already offers and ties the code to POSIX calls, so it would not build on platforms without them. The unpacking should rely on JUCE's file queries, with the behaviour kept the same. A folder below the root reached through a link still fails the entry. An occupied factory name, a dangling link included, still blocks the unpack.

Right now the file has two helpers built on ::lstat. isSymbolicLink checks S_ISLNK on the entry itself, without following it. isTaken reports true whenever lstat succeeds, so a link pointing nowhere still counts as taken. unpackEntry uses isSymbolicLink twice. It walks from the target's folder up toward the root and refuses an entry whose folder is a link. It also only deletes a directory in the target's place when that directory is not a link. unpackAll uses isTaken to refuse when something already sits at the factory name.

juce::File::isSymbolicLink does the same job portably, so both uses in unpackEntry can switch to it directly. isTaken has no single equivalent. File::exists follows links, so on its own it would miss a dangling link and let the unpack go ahead over it. Pairing exists() with isSymbolicLink() covers both cases: anything real under the name, or any link at all, whether it resolves or not. I'll put the "link that leads nowhere included" remark next to that check so the reason for the second test isn't lost. Once nothing calls the helpers I can delete them, and then probably drop the sys/stat include if nothing else in the file needs it. That still needs a look.

Tests should pin down three cases. A dangling symlink at the factory name must still produce "is in the way". A symlinked folder between the root and an entry must fail with "is a symbolic link". A real empty directory in the target's place is replaced, while a symlinked one is not deleted.